A refresh asks the GNOME-family desktops (GNOME, Cinnamon, MATE) for their wallpaper one setting at a time. Each setting is read separately, and the places to keep for a later restore are saved in a further pass. The result is many tool runs, and the readings can disagree with each other. The desktop's current state should be read once as a whole. A refresh started by a timer or at login should also be able to tell when the session cannot reach the desktop at all.

Today the backend overrides liveWallpaper, liveTiled, livePictureMode, liveBackgroundColor and savePlaces, and each calls get() on its own schema key. That means one gsettings run per key, and savePlaces reads the same keys again. The base interface is moving to a single current() that returns a CurrentWallpaper and a missingFromSession() check, so this header has to follow. I will declare the two overrides and drop the old five. I will also add a private background() that runs gsettings list-recursively on the schema once and returns every key whose value is a string, with that value, in a QMap, which needs the QMap include.

There are edge cases. An older GNOME has no dark picture key, so that absence must not empty the places, while a missing picture or options key does. An empty dark picture falls back to the light one. If the tool fails, I get an empty map and every field stays nullopt. Tests should pin the places string, the fallback when the dark key is missing, and that one failed run yields nothing.